The simulator's test files and sources drift from one consistent style. Some lines run far past the width the rest of the code keeps to. Short guarded statements are split over two lines in one place and kept on one line in another. Trailing comments on neighbouring constants don't line up, and `using` declarations are ordered inconsistently. I'd like these files to read as if one formatter wrote them, with no change in behaviour. That way later changes show only real edits, and reviewers stop commenting on layout.

The USB module test file mixes layouts. In `Host`, `open`, `serial`, `read` and `closeHandle` put a one-statement `if` body on its own line. Calls such as the `bulkTransfer` in `write`, the `std::string` construction in `serial`, and two `EXPECT_EQ` lines in the reboot test run well past the width the surrounding code otherwise keeps. The trailing comment on `kBusChangeTimeout` doesn't line up with the one on `kReopenInterval` below it. The sibling router, stream and option-parsing files have the same mix of problems. They also have case tables whose rows are too long for one line, and a block of `using kvsim::...` declarations where `Streamer` sits after `StreamSource`.

None of this is a bug. The cause is probably that these files were written or edited without the project's formatter being run over them. Each author made their own choices about wrapping and about short `if`s and `for`s.

I could fix the worst lines by hand, but that would just produce a third style. Instead I'll let the formatter rewrite each file whole. Its rules then decide everything:
- short `if` and `for` bodies join their condition on one line;
- overlong calls break after an argument, with continuation lines aligned under the opening parenthesis;
- a streamed `<<` message moves to its own indented line;
- consecutive trailing comments align;
- aggregate initialisers that don't fit put each member on its own line.

I'll accept the tool's output even where it looks slightly odd. The `while` loop in the drop test is one example: the formatter breaks inside the lambda body of the condition. Hand-tuning that one spot would be undone the next time someone runs the formatter.

A few things need care. Joining a braceless `if` or `for` body onto one line must not change what it guards. Each such body here is a single statement, so `return false`, `*result = status`, the `insert` in `repeat` and the `EXPECT_EQ` over the expected heartbeat bytes still belong to the same condition or loop. The reordered `using` declarations put `Streamer` before `StreamFault`, which is a case-insensitive sort. Order doesn't matter for using-declarations, so that is harmless. Comments and string messages such as "the application again" and "kind 4 has chunks" must come through verbatim, only moved to a continuation line. Every constant, byte table and timeout value stays the same. `kBusChangeTimeout` remains ten seconds and `kReopenInterval` ten milliseconds.

Beyond this file, the same pass covers the router test's bus case table, the stream test's request cases and constants, and the parser's `split` and `number` helpers. Those are formatting only too. The formatter configuration the project uses probably needs a look first, to confirm that one-line short statements and the current width are what it actually asks for. Otherwise I'd be normalising to the wrong rules. Any other sources under the same directories probably deserve the same treatment so the style doesn't drift again.

No new test is needed because no behaviour changes. The existing suite is what pins this down. The USB tests for split answers, reboot under the same serial, and a drop after the bus is removed should pass untouched, as should the router sweep and the stream layout cases. Beyond that, running the formatter in check mode over these files should report nothing to change.